When the playback queue grows after the output device has run dry, the player plays silence for the whole growth. Meanwhile the voice that arrived while the stream was starved sits unread in the source. The listener gets the gap where the device underran and then a second stretch of silence on top of it. The extra delay also persists behind everything that follows. Instead, the part of the growth that matches how long the device was actually dry should be filled with real voice from the source. Only the remainder should be silence, so the queue can still grow without draining the voice queued behind it.

Today, in `run`, whenever `queue_->ms()` differs from `queuedMs_`, I add the full increase `want - queuedMs_` (converted at `voiceRate`, two bytes per sample) to `silenceOwed`. The write loop then feeds that much silence before pulling from the source again. The comment explains why: pulling the whole growth at once would empty the source and cause a second gap. That is right for the growth as a whole. But when the growth was triggered by an underrun, the source was not read during the dry spell, so voice for roughly that long is already waiting there. Taking that much does not eat into the margin behind it, and padding it with silence only adds delay.

I need an estimate of how long the device ran dry. I don't want to depend on the server's underflow callback, whose timing relative to the write request is uncertain. So I track on a steady clock when I last fed the stream: each time `pa_stream_writable_size` reports at least one `pieceBytes` of room, I note the gap since the previous feed. The device was dry for at least that unfed time minus what was queued, so `dryMs` is the pause minus `queuedMs_`, clamped at zero. The silence owed becomes the growth minus `dryMs`, also clamped at zero. The growth decision can arrive a wake-up after the write that ended the pause. That write would have already replaced the pause with a short interval. So I keep the longest recent pause for a window (200 ms) and replace it only when a longer one shows up or the window has passed. I need `<chrono>`.

Edge cases include a queue that shrinks, which must still owe nothing, and a pause shorter than what was queued, which must owe the full growth as before. The stale-pause window matters too: a long pause from long ago must not reduce silence for an unrelated later growth. A test should simulate an underrun of known length followed by growth, and check that only the excess beyond the dry span becomes silence. It should also check that growth without an underrun is still all silence.